The Python bindings need to expose robust aggregation rules such as bulyan, and today the argument converters cannot handle what those rules take and return. There is no way to read an integer parameter (a count like f) with a clear range. A bool, float or other type should give a TypeError, and a negative or too-large value should give a ValueError, never a raw OverflowError. NumPy integers should be accepted. Real-valued parameters must not fail on huge Python ints. Results such as selected indices or scores should come back as plain tuples, with consistent, documented error messages.

The converter header can read text, float32 scalars and lists, booleans and text lists, and can widen a float32 back to a Python float. to_f32 follows Python's float conversion and rounds to float32. Values past the float32 range become infinities, but an int past the double range probably surfaces as OverflowError from the underlying conversion. Nothing reads an integer at all. Nothing reads a double. Nothing builds a tuple of indices or doubles for a result. The robust rules need all of these.

For integer parameters I want one converter that takes a CountRange: the rule's name, the minimum, and an extra clause for conditions the library itself checks, such as " with n >= 4f + 3". Every message then reads "<rule> needs an integer <min> <= <name> < 2**64<extra>", which matches the new entries in the errors table. I will go through __index__ so NumPy integers work. bool has to be refused explicitly because it is an int subclass, and NumPy bool and floats are refused too. I will not rely on the unsigned-long-long conversion's own errors, because it raises OverflowError for both negatives and values at or above 2**64. I will compare the index result myself and raise ValueError through integer_out_of_range. A TypeError from an object's own __index__ becomes the not_an_integer message. Any other exception it raises passes through unchanged. An optional variant maps None or a missing argument to no value, mirroring to_optional_f32.

I am adding overflow_to_inf as a defaulted parameter to to_f32 and to_f32_list rather than changing their behaviour. Existing callers keep raising OverflowError, and only the new rules, where an enormous weight simply means infinity, opt in. to_real is the double counterpart and always maps an out-of-double-range int to the infinity of its sign. That way only a prefixed TypeError or the object's own exception can come out of it. is_plain_scalar sits beside is_exact_sequence. It lets a caller tell when converting a scalar argument runs none of the caller's code (absent, None, exact int or exact float). That probably feeds the same decision conversion_runs_no_python makes for lists.

Other pieces change alongside this. The errors module gains integer_requirement, not_an_integer, integer_out_of_range and missing_keyword. missing_keyword is needed because PyArg_Parse* cannot express a required keyword-only argument. The errors module also gains a second-initialisation message for fenro._robust. The UpdateList class learns to take one three-dimensional float32 array as a stack of updates, and the NumPy layer can adopt a count x rows x cols buffer. from_indices and from_doubles return tuples in order.

Tests should pin down several things. True is refused and 3.0 is refused, each with a TypeError carrying the exact requirement text and type name. -1 and 2**64 each raise ValueError, never OverflowError. A value one below the minimum is rejected and the minimum itself is accepted. A NumPy int64 is accepted. An __index__ that raises a non-TypeError propagates. For floats, to_f32 on ±10**400 raises OverflowError by default and gives the signed infinity with overflow_to_inf, and to_real gives the signed infinity. Finally, from_indices yields a tuple of Python ints.